Saving a drawing keeps its history and lock side files up to date, but it never writes the drawing's information file into the drawing's docinfo folder. Tools that read that folder therefore have no current description of the drawing after a save.

Every save should write the drawing information file next to the history and lock. After a save under a new name, the file should be written under the new name. Each write should also send the usual refresh broadcast so the document manager picks up the change. Closing and opening drawings should keep behaving exactly as they do now.

Today the editor reactor's beginSave and saveComplete deal only with the history period and the lock. m_mapDrawingInformation is declared, but it maps each database to CSaveInProgress, an empty struct, so nothing about a save is carried from its beginning to its completion. The only refresh broadcasts come from the history and lock work. That is why the reactor test expects 1 broadcast after the saves, 4 after the save-as, 6 after the close and 9 after the reopen and close, and why no drawing information file appears in docinfo.

I want m_mapDrawingInformation to hold a real CARXDrawingInformation per database. It gets filled when the save begins and written when the save completes, because the drawing's preview image is copied out of the saved drawing file and only exists after the write. Doing the whole job in beginSave would read the previous file, or a file that does not exist yet. Because a save can now fail after it has begun, I also need abortSave, and a record of what a save under a new name changed (name, project, history, lock). With that, a failed save can put the side files back the way they were.

For the test, after the plain saves I expect plan01-dwg.din to exist and the broadcast count to be 3, not 1. After the save-as I expect plan02-dwg.din to exist, with 7 broadcasts where there used to be 4. The close and the later open/close of plan01 should each add the same number of broadcasts as before, giving 9 and 12: nothing new happens outside saves. The transcript should stay empty and no message boxes should appear. The preview reader takes every offset and size from the drawing file, so it should check each against the file's length before using it. When the file has no usable preview, the thumbnail section should simply be left out.